The same helper that captures the message a call throws is copied into both the price and index test fixtures. The copies can drift apart. Tests that pin exact error texts should share one definition so every fixture reports failures the same way.

Today PriceFixture and IndexFixture each carry an identical static template, failure, as a protected member. It runs the call, returns e.what() if it throws E (std::exception by default), and returns "no exception" otherwise. That is two copies of one idea. A third fixture would probably copy it again, and a change to one copy would silently make the suites disagree about what "no exception" looks like.

I'll move it into a small header in the test support namespace, alongside TempStore. Each fixture file includes that header and pulls the name in with a using-declaration, so existing calls like failure(...) or failure<SomeError>(...) inside tests compile unchanged. A shared base fixture would also work, but a free function keeps it usable from any test, not only ones deriving from a particular class. The behaviour must stay byte-for-byte the same, including the default template argument and the "no exception" text. The existing tests that assert exact messages are what pin that down. The free template in a header has to be inline-safe, which a function template already is.